The object browser still shows fixed English text in places a user reads, even where the rest of the application is meant to follow the user's language. In this part of kwQuarry, that covers the status bar messages ("Retrieving Object information ...", "Ready ...") and the error messages raised when no item is selected in the object list, when fields are requested for something other than a table or view, and when Sort_Array gets data of the wrong type. These should all appear in the user's language, so that a localized build does not mix English into what it shows.

At the moment these strings are hard-coded. Get_Fields sets panel1 with QStringLiteral text at the start and on both exit paths. selectedRow and Get_Fields throw std::logic_error with English literals, and Sort_Array throws std::invalid_argument the same way. The exceptions end up in raiseError or trap and reach the user as message text, so they count as user-facing and need translating, just like the status bar text.

I plan to route every one of these strings through tr() in the kwQuarry context. selectedRow is a free function that takes kwQuarryPrivate, so there I call kwQuarry::tr explicitly. It keeps the whole class under one context, the same way the sibling files handle their messages. Because the exception constructors take std::string, I convert with toStdString(). I am assuming the error reporter reads what() back as UTF-8, so translated text should survive the round trip. That assumption still needs a check against the reporting code.

Some strings stay untranslated on purpose. The SQL fragment "SELECT * FROM " is sent to the data source, and the "Get_Fields" name passed to raiseError is an identifier, not a message, so both stay as QStringLiteral. The same care matters wherever English text is compared in code. Run_Query now tests category names against the untranslated tag instead of the caption, which keeps it correct under a translation. Nothing in this file compares the messages I am changing, so translating them is harmless here. A test should install a translator, or at least check that lupdate picks up these source strings in the kwQuarry context. It should also confirm that with no translator loaded, both the status text and the exception what() text match the current English exactly.